The bookmarks panel keeps its place and size in the user defaults in a format of its own, unlike the other panels, which use the shared named-frame mechanism. It also writes its frame even when it was never shown, so that quitting without opening it replaces the stored place with the unshown window's geometry. The panel should store and restore its frame the same way as the other panels, and only once it has actually been on screen.

Today savePanelState takes geometry() and writes a string of x, y, width and height under frameDefaultsKey(). restoreFrame splits that string, requires four integers, rejects widths or heights that are not positive or exceed 10000, and calls setGeometry. This is a second, private format next to NSWindow::saveFrameUsingName and NSWindow::setFrameUsingName, the second of which the filters panel already uses. savePanelState also runs whenever mAwake is set, shown or not, so a panel that was never opened overwrites a good stored frame.

I will have restoreFrame just call NSWindow::setFrameUsingName with the same key, and savePanelState call NSWindow::saveFrameUsingName. I could keep the hand-written parser and fix only the shown case, but then the bookmarks panel would still follow different rules from the other windows. The price is that the explicit size checks go away, so I still need to look at whether setFrameUsingName rejects nonsense values itself. Frames stored in the old string format probably will not be read by the shared mechanism. A user may then lose one stored place, which I accept.

To tell a shown panel from an unshown one, I will add a bool mShown, set in a new showEvent override that chains to QWidget::showEvent. The header needs that member, initialised to false, and the override declared, along with the NSWindow include here. The defaults synchronisation and the preset save stay as they are. A test should show the panel, move and resize it, close it, and check that it reopens in the same frame. It should also check that saving a panel that was never shown leaves the stored frame unchanged.